The benchmark programs each measure peak memory on their own, using getrusage. One keeps a private helper and another calls it inline. The reports should instead use the kernel's VmHWM figure from the process status, share one way of getting it, and label the number clearly so results are comparable.

Right now bench_totals has its own peakKb() helper in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails. bench_period does the same getrusage call inline and prints ru_maxrss without checking the return value. Each prints "peak memory: … kB". ru_maxrss has platform-dependent units, and the code is duplicated. I would rather read the VmHWM line the kernel reports, through one shared function, bench::statusKb, in a common benchutil header that both benchmarks include. I take that header as given here; its failure value still needs a look.

In this file, I delete the helper, the anonymous namespace and the sys/resource.h include. I include ../common/benchutil.h and change the final line to print "peak memory (VmHWM): … kB". That way anyone reading old and new logs can tell the metric changed. The return code still depends only on the median of whole being under 500 ms. A test should check that the printed value is positive and roughly matches /proc/self/status.